When --port names a device, the run swaps in a separate single-device port library, so that device goes through a different open path than the searched ports. A named device should open through the same port library the search uses, so both are handled alike.

Today CommandEnvironment carries two callbacks. make_ports takes the optional --port path and, in the posix main, returns an ExplicitPortLibrary for that path or else a PosixPortLibrary. device_of turns a port number back into a device path for the report, with a special case for ExplicitPortLibrary::kPort. So the explicit device has its own library and its own fixed port number, and the report needs a second function just to undo that mapping. The cleaner fix is to make the candidate itself able to carry a device. A search result and a named device then open through one library. In that case make_ports needs no argument and device_of goes away. The named path will go into UpdateServices::named_ports instead.

Other code has to follow. FindUnitPort takes the named devices and skips the search when the list is not empty. FindResult and IdentifyUnit work with a PortCandidate rather than a number from 1 to 256. main and the test rig's CommandRig lose the second lambda and the port_path_seen capture. Where the report used device_of, it probably has to get the device from the candidate now, and that still needs a look. Tests should check three things. A named device is tried without a search. The report still names that device. When nothing is named, the ports found by the search behave as before.